Captions always land in the same place: every line is centred near the bottom of the picture, whatever the cue's own placement settings ask for (a line position, a horizontal position, an alignment). Cues that want to sit at the top, to one side, or out of the way of on-screen text are drawn in the wrong spot. The painter should draw each cue where its settings say, still keeping it entirely on the picture, and should redraw it when only its settings change.

Today the caption painter's private set() takes only the cue's lines plus the picture size, and calls CaptionLayout::place with the line widths, the ascent and the size. The layout therefore always centres the box and rests its lowest band above the bottom margin. The texture cache in draw() is keyed on the lines, width and height only. So two cues with the same text but different settings would reuse the same placement, which is wrong once placement depends on settings.

I'll have set() take the whole Cue and pass cue.settings on to place(), which gains a settings argument defaulting to plain CueSettings, so that other callers keep the old placement. The cache also needs a record of the settings alongside setLines, and draw() has to compare settings too. That probably means CueSettings needs an equality operator, which is worth checking. I'm passing the Cue rather than a separate settings argument because set() is really about one cue, and it reads more naturally that way. The header has to include the settings header. On the layout side, the hard part is keeping the box on the picture for any setting: line 0% or 100%, positions at either edge, any alignment. When a line is given, the bands may also use the bottom margin. The test should sweep those placements over the existing edge cases and check that the box stays within the picture's width and height.